Filling a pending-payment list grid also computes and returns the unpaid total. That ties a display routine to a money calculation the caller could do itself. The wanted outcome is that grid filling only fills the grid, while screens and benchmarks take the total from the rows directly. The displayed amounts must stay unchanged.

Right now fillList populates the FlexGrid from the PendingRow vector, leaves the current cell on the last row's 查看 column, and then returns unpaidTotal(rows). The only reason it returns anything is convenience for frm报销支付确认::LoadList, which passes the result straight into unpaidLabel. This mixes grid painting with totalling. It also means anyone who wants just the grid, like the benchmark, still pays for a total they throw away or have to wrap in DoNotOptimize. I want fillList to return void and to drop the "Returns the unpaid total" line from the header comment.

The callers already hold the rows: LoadList keeps them in rows(m), and the benchmark can keep loadPending's result in a local. So each caller calls unpaidTotal(listed) itself after filling, and the label text comes out the same. I am also switching unpaidTotal and loadDetailLines to the MoneyTotal accumulator instead of hand-written checkedAdd on optionals. A test should pin down that an overflow still yields nullopt, that an empty vector yields zero, and that fillList leaves the grid rows and current cell as before.